The "where does an entry lie below its folder" computation is duplicated. Today entryPlace and the archive code's placeBelow each stat a folder and append its identity. zipRPC also builds a throwaway ArchiveFolder just to reuse it. This should become one shared routine that both the resolver and the archive walk use, with no change in behaviour.

Today entryPlace copies target.Place and, when the name is not "." and the place is not Outside, fstats target.Folder and pushes its dev/ino onto Above. placeBelow does the same on an ArchiveFolder. zipRPC repeats entryPlace's "." special case inline, and it moves target.Folder into a temporary ArchiveFolder only to call placeBelow. I want a single primitive that takes a place, a folder descriptor and a shown name, and returns the place one level down. entryPlace then returns target.Place untouched for "." and otherwise delegates to it. I am choosing a plain-arguments signature rather than an ArchiveFolder overload so the resolver code does not depend on archive types.

zipRPC then just calls entryPlace(target). ArchiveWalk::subfolder calls placeInside with level.Where's fields. placeBelow and its declaration go away. placeInside needs a declaration visible to the archive code, probably in the resolver's header. Tests should confirm that "." keeps the place as is, that Outside places gain no Above entry, and that a failed fstat still reports "stat" with the shown name.